The application object `App` lives under the ripping UI, so the subtitles dialogs and other windows have to reach into `ripping::ui` to get it. It should sit in its own app-level namespace and header, so any part of the program can depend on it cleanly.

Today the version check window's header forward-declares `App` inside `glyfex::ripping::ui`, and the constructor and the `m_app` member use that type unqualified. The .cpp includes "ripping/ui/app.h". Since `App` now moves to `glyfex::app` and its header to "app/app.h", this declaration stops naming the real class. A qualifier alone will not fix that. I need a separate `namespace glyfex::app { class App; }` block ahead of the ripping namespace, and I spell the type `app::App` in the constructor and the member. Inside `glyfex::ripping::ui`, `app::` resolves to `glyfex::app` through the enclosing namespace. Keeping the forward declaration instead of including the header keeps rebuilds small.

The same edit has to happen everywhere `App` is referenced. That covers the stream scan window, the progress controller, and the subtitles dialogs (post-OCR, time correction, split, output format), plus the includes in the .cpp files. A clean build catches any user I miss. No behaviour changes, so the existing tests that construct these windows should still pass.